The menu cursor is drawn in several screens by blitting straight out of the cursor picture, and each caller repeats the cell size and source offset by hand. The stage menu, title menu and save-slot list should all draw the cursor one consistent way, so that the cursor's layout is defined in one place.

Today DrawStageMenu blits a kMenuCell-square region of g_BmpSD[kCursorPicture], taken from source offset (64, 0), at the column x and at kMenuY plus kMenuCell times the top cursor row. The title scene does the same thing twice more with literal numbers. In MenuPhase it copies a 32×32 cell from (0, 0). In DrawSlotList it copies a 16×16 cell from (64, 0). Every caller has to know where each cursor cell lives in the picture, so the two cursor kinds can drift apart. I'm putting the cursor drawing behind menu_pictures.h, with a CursorCell selector offering kLarge and kSmall. DrawCursorCell takes an explicit position, and DrawCursorCellAtTop draws at the top cursor's nX and nY.

The stage menu computes its position from its own column rather than from the cursor's stored nX and nY, so it needs the explicit-position form. The title screens can use the at-top form. kMenuCell must probably equal the small cell's 16 pixels for the stage menu to look the same, and I still need to confirm that. A test should pin down that each selector blits the right source rectangle with transparency at the given position.